When a task's details page is open in the embedded browser and that task is running, the page goes stale. Its status, counters and schedule stay as they were when the details were exported, until the user selects the task again. The details page should keep up with the task on its own. It should refresh while the task runs and when a run starts or ends, and keep the user's scroll position. It should not reload needlessly when nothing changed.

Today exportDetails loads the task from its file, calls exportTaskDetails, and shows the page with showInBrowser and reload set. After that nothing looks at the task again. A running task changes in memory under its lock and only reaches its file later, so the page shows old values until the next selection. To fix this, the scheduler form needs to remember which task's details it last wrote, what the row said, and the file's timestamp and size. A once-a-second timer, plus the engine's runStarted and runEnded signals, will call followShownTask. That function rebuilds the row and rewrites the export only when something differs. Reading the current task from disk would be wrong because its run is what changes it. So the row has to be read from the live task under its lock, and the lock released before writing. That is why exportTaskDetails splits into taskDetailsRow and writeTaskDetails. The refresh goes through a new refreshInBrowser, which acts only when the browser already shows that page. That way a background write never steals the browser from something else.

Edge cases. If the task file disappears, detailsRow returns nothing. If a write fails, the user is told once and following stops, rather than erroring every second. Exporting a list clears m_followed, because that list page replaces the details. Tests should check three things: an unchanged task triggers no rewrite, a changed counter triggers refreshInBrowser for the same page, and a failed write stops following.